The two embedded GLSL shader source constants in this renderer file use a k-prefixed camelCase style, which is inconsistent with the naming convention the project uses for constants. They should be renamed to match that convention so the code reads uniformly and is easier to search.

In the anonymous namespace, the file holds the vertex and fragment shader sources as raw string literals named kVertexShader and kFragmentShader. LinkProgram hands them to CompileShader along with GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, and it returns 0 if either compile fails. The only problem is the naming. The k-prefix style clashes with the upper-snake-case convention I want for constants, so I'm renaming them to VERTEX_SHADER and FRAGMENT_SHADER. The shader text itself and the link logic stay exactly the same.

Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Their only uses are the two CompileShader calls in LinkProgram, and updating those finishes the job. One thing I should check is that no header pulled into this file defines a macro called VERTEX_SHADER or FRAGMENT_SHADER, since that would break the build. The new names are also close to GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, but they are distinct identifiers. No behaviour changes, so there is nothing new for a test to pin down. A clean build plus the existing rendering checks is enough.